The header listing the dialog item names has untidy formatting. A stray QDialogButtonBox include sits after two blank lines instead of with the other Qt includes, and the trailing comments on the name-list declarations are misaligned. Tidy it so it matches the project's formatting style, without changing behaviour.

Right now the header includes QString and QStringList, then after two empty lines includes QDialogButtonBox by itself. That looks like an afterthought. The trailing comments on tool_names, draw_type_names, info_bar_positions, side_button_actions and eraser_kinds use one space of padding after the longest declaration. The usual formatter convention, which is probably what the project's clang-format config wants, is two spaces before a trailing comment. I'll move QDialogButtonBox into the sorted block of Qt includes and realign the comments, keeping their text exactly as it is.

This is purely cosmetic. Include order among Qt headers doesn't matter here, since they don't depend on each other, and no declaration changes. So callers and other files don't need touching, and there is nothing new for a test to pin down beyond the project still building cleanly. Running the formatter afterwards and checking it reports no further changes to this header would confirm it is settled.